The WAV, Ogg and Vorbis-file test suites each carry their own copies of the same shell helpers. Each has code to check whether sox, ffmpeg, oggenc or oggdec is installed, to run a command, to decode a file with ffmpeg, to take the largest sample difference, and to build an Ogg fixture through sox, oggenc and oggdec. The copies differ slightly, for example in whether they silence output, and they drift apart over time. I want every suite to use the shared test helpers. Tests should check and skip exactly as they do now, with one behaviour for quietness and tool detection.

In the WAV tests, `Have` runs `command -v` on a single tool, and `Shell` wraps `std::system` with output sent to /dev/null. `FfmpegS16(in, out)` has ffmpeg write a raw s16le file to a path the caller picks, then returns the bytes. `MaxDiff` takes the largest absolute difference over the common length of two sample vectors. Both Ogg test files define their own `Shell`, and that one does not redirect output at all. Each also defines an identical `MakeOgg` that synthesises a WAV with sox, encodes it with oggenc and decodes it with oggdec into `name.raw`. The shared test helpers already provide `HaveTools`, `RunQuiet`, `FfmpegS16(path)` returning int16 samples, and `MaxSampleDiff`. So most of this local code duplicates them.

The plan is to delete the local copies and call the shared helpers. The one missing piece is the Ogg fixture builder, so I add `MakeOggFixture` next to `FfmpegS16` in the shared helpers and declare it in the header. It does the same three steps through `RunQuiet`. The old sox step appended `2>/dev/null`; I drop that and rely on `RunQuiet` to keep it quiet, which I should confirm in its definition. I could instead keep one `MakeOgg` in one Ogg file and include it from the other. But the shared helper file already holds the ffmpeg and diff helpers, so putting it there keeps every tool-driven fixture in one place.

`HaveTools` takes an initializer list. The fixture `SetUp` that checked `!Have("sox") || !Have("ffmpeg")` becomes one call with both names. The Ogg suites' `command -v sox oggenc oggdec` check becomes the same call with three names. The skip messages stay as they are. The `mkfifo` call in the Vorbis-file test goes through `RunQuiet` as well.

The ffmpeg change is the one that needs care. The shared `FfmpegS16` takes no output path and returns samples rather than bytes. Call sites that wrapped the result in `S16(...)` now use the vector directly, and the scratch names like "x.raw", "g.raw" and "c.raw" go away. In the float and G.711 test, the length check compared `r.count * 4` against a byte count for stereo 16-bit data. In samples that becomes `r.count * 2`, and I note the stereo assumption beside it. An ffmpeg failure still yields an empty result, as it did before, so those comparisons still fail loudly and never pass silently.

`MaxSampleDiff` works on pointers and a count. To keep `MaxDiff`'s common-length behaviour I pass `std::min(ours.size(), ref.size())`. Size mismatches are still caught separately by the existing `EXPECT_EQ` on sizes, so a shorter decode cannot hide behind the diff. It returns `int` where `MaxDiff` returned `int32_t`, and it is compared against `fx.tolerance` just as before.

No test gains or loses an assertion apart from the unit change in that one length check. What matters is that the suites still skip cleanly when a tool is missing and still build their fixtures when the tools are present. The ffmpeg comparisons must still match exactly for PCM, float and G.711, and stay within tolerance for the compressed formats. After that I run the WAV, Ogg and Vorbis-file tests, once with the tools installed and once without, and grep for other leftover local `Shell` or `MakeOgg` definitions in the test tree.